Nothing a user does to an open measurement table can be undone. Deleting rows, renumbering, appending a transfer from the instrument and editing cells all write to the table file at once. Even answering "Нет" to saving after editing cells leaves those edits in the file, because each edit is posted as it is made. Users need an "Отменить" command (Ctrl+Z in the Edit menu) that puts the table back, byte for byte, as it stood before the last such change. "Нет" to saving should really leave the file as it was at the last open, save or command. darni-cli should also be able to undo its own last command on a closed table.

Today the workspace only flags the document as modified when an editor opens, through markModified(). Deleting rows, renumbering and append write straight to the DBF, and cell edits are posted to the file immediately. close(false) therefore throws nothing away, and there is no copy of the table to return to. My plan is to keep one copy of the file in a side location through a small undo-copy helper (take, restore, discard, hasCopy), taken just before a change lands. append and the other commands first post pending data, then take the copy. Cell editing takes its copy when the first editor opens after an open, save or command. A new beginEditing() does that, and it can return a Russian reason why no editor may open, for example when the table is read-only or the copy cannot be written.

One level of undo is enough. I still need to know what the copy stands for, so I track a small state: nothing, before a command, before edits that have since been saved, and before unsaved edits. save() moves unsaved edits to saved. closeDiscardingEdits() restores the copy only when the edits are unsaved, and otherwise just discards it. undo() closes the table, restores the copy and reopens it. If restoring fails, it reopens the table in its old state and keeps the undo state. close() forgets the copy. forgetUndo() discards only a copy this opening made, so a copy darni-cli left behind survives. closeKeepingIndex() keeps the copy as well, for the CLI's undoClosed(). afterOpening() clears abandoned temporaries left by a half-written copy.

The main window needs an Undo command whose enabled state follows canUndo(). The editStarted handler should refresh that state and no longer call markModified(). A test should run each command (delete, renumber, append, saved edits), then undo, and compare the bytes. After that, canUndo should be false, no copy should remain, and a second undo should throw. A further test should check that closeDiscardingEdits restores the file as it was at opening.